The session's identity check has deadlines, but nothing in the running copy drives them. An identity check that should expire can sit forever unless other traffic happens to run it. The app's periodic tick should advance those deadlines. Tests should be able to control this time and still default to real time when they run under a manual clock.

Today RunningCopy builds `session_` from only `me` and `link`. TickBoard refreshes the class controls and ticks the board sync. MsUntilBoardTick returns the board's next deadline, or 60000 when no board is attached. So the wake-up loop can sleep a full minute, and the session never gets a tick. I'll add an optional `const Clock* sessionClock` to the constructor, defaulting to null, and pass it to the session. Null means real time, even when `clock` is a manual one. That way existing tests that freeze the pop-up clock don't silently freeze identity deadlines. Ones that want to test expiry can pass their own clock. I'm reusing TickBoard instead of adding a separate tick entry point, so the main loop stays unchanged.

TickBoard should call `session_.Tick()` first. MsUntilBoardTick should return the minimum of the board's value and `session_.MsUntilTick()`, which needs `<algorithm>`. The session side still needs a look: the constructor change, and Tick, plus MsUntilTick, which must be const-callable. Tests should pin down three things. A pending identity deadline shortens the reported wait below 60000 even with no board. Advancing the injected session clock and ticking expires the check. With no session clock passed, a manual `clock` alone doesn't drive expiry.